Every COM-style class in the automation layer writes its own QueryInterface by hand: the null check, the chain of identifier comparisons, the AddRef, the null out-pointer and E_NOINTERFACE. That is the same logic copied many times, and it is easy to get one copy wrong. Each class should only have to declare which interfaces it answers for and which pointer goes with each.

Today each QueryInterface (CallbackSink, Lcs, ClassFactory, CPostriderCtrl, Echo, TCadence3X, TEventLogControl, TSerialLink3X) returns E_POINTER for a null out, compares the iid against a chain of identifiers, writes a static_cast of this, calls AddRef, and otherwise nulls out and returns E_NOINTERFACE. Some copies put the AddRef inside the branch and others after it. I'll add a template in the header beside RefCounted. It takes the object, the iid, out, and an initializer_list of identifier/pointer pairs, and gives back the first pointer whose identifier matches. A template over Self keeps the AddRef call on the class's own override, and I don't need a base class or a macro. I'll store the Guid by reference. That is fine because the entries only live for the duration of the call, and it also works with a member identifier such as dispatchIid_.

Every caller has to list IID_IUnknown explicitly, with the casts kept exactly as they were. The cast for IUnknown is the most important one to preserve. A test should check four things: that a listed iid yields the expected pointer and bumps the reference count by one, that an unlisted iid leaves out null and returns E_NOINTERFACE, that a null out returns E_POINTER, and that IEventSource and IControlWindow still resolve to their own sub-object pointers.